When the engine hands back bytes that form no GB18030 character, such as a lone lead byte at the end or a four-byte character cut short, the control should show replacement characters in their place. There should be one for each step the engine takes through those bytes, and all text around them, line breaks included, should stay intact.

`FromEngineText` already turns valid engine text into the control's text. Its tests pin valid GB18030 and private-use code points, but nothing says what happens to malformed bytes. Engine text can hold such bytes, for example after an edit that splits a multi-byte character. If the conversion drops them, or lets a broken sequence swallow the bytes after it, the control's text no longer lines up with the engine's. A lead byte before a line break must not eat the `\r`, and a partial four-byte sequence must not eat a following ASCII `b`.

I want the replacements to follow the engine's own stepping, not a generic decoder's rule. Then each run of bytes that the engine steps over as one unit shows as exactly one U+FFFD. I still need to check that stepping rule against the engine for the three-byte cut case. There, `\x94\x39\xFC` after `中` should give a single replacement.

The test should pin these cases:
- a trailing lone lead byte
- a four-byte character cut after two bytes, then ASCII
- a cut after three bytes following a valid two-byte character
- a lead byte before CRLF, which still comes out as a plain `\n`